The qtr70 command-line tool prints its usage text and its "no command given" and "unknown command" errors as fixed English strings. Translators cannot reach them, so a localized build still shows these top-level messages in English. These strings need to be translatable like the rest of the program's user-facing text.

Right now CommandLineTool::usageText builds the header and the closing paragraph about ports from QStringLiteral. CommandLineTool::run does the same for the messages it passes to m_context.usage. Literals like these are invisible to lupdate and are never looked up at runtime. The messages around them are being converted too: CliContext uses tr and QCoreApplication::translate, and ChannelName, ChannelLabel and RecoveryKeeper use tr. I want this entry point to match them. The simplest fix is tr(), on the assumption that CommandLineTool is a Q_OBJECT or declares its translation functions. That needs checking in the header, because the free functions in CliContext's file call QCoreApplication::translate for lack of a class context.

There are some edge cases. In "unknown command: " the word the user typed stays outside the translated text and is appended after it. The multi-line usage paragraph becomes a single translatable unit, line breaks included. The help, -h and --help detection stays literal, since those are command syntax. The command names and each command's usageLines are not part of this work. A test should check that the untranslated output is unchanged byte for byte: the usage text, plus both error messages and their exit codes.